When this copy of the program has lost its profile because another computer now holds the profile's lock, the sent-orders record can still be written. A new order can be added, told files can be marked as told, and a missing or damaged record can be made or rebuilt. All of that now belongs to the copy that holds the profile. After the loss this copy should still be able to read the record, but it must change nothing on disk. An add should fail with the loss as its reason, and whatever is told should be told again later.

Every use of the sent-orders record goes through withRecord. It opens the file at path() and, according to its own comment, rebuilds a damaged record first unless mend is false, then runs the use. Nothing in it asks whether this process still owns the profile. ProfileLock can already report a loss through profileLost, with a Loss whose text names the other computer. That answer is not consulted before SentOrders::add appends an order, before takeUntold records what it told, or before a missing record is created. So a copy that has lost the lock can overwrite or recreate the file the new owner is working on.

I want a single gate, not checks scattered through add, takeUntold and read. A small helper, writeRefusal, returns the loss text when profileLost says so and an empty string otherwise. withRecord consults it first. If the profile is lost and no record file exists, it returns false with that text as the error, since opening would create one. If a file does exist, it forces mend to false so a damaged record is never rebuilt. I also need noRecordToRead, so read() can report an empty, known record when there is no file, instead of going through a path that would make one. The write sites in add and takeUntold still need a look: they must refuse to store anything while writeRefusal is non-empty. takeUntold should still return the copies it is telling, it just must not keep them.

The tempting alternative is to check profileLost only in add, since that is where orders are written. That leaves takeUntold persisting its told set, and it leaves the mend path rebuilding a damaged file, which is exactly the write that would hurt the other computer most. Gating inside withRecord covers all of them at once, including uses added later.

The edge cases are the three states the record can be in when the loss arrives. With a whole record, read must still return the first order, and the second one must be refused. With no record, nothing may be created, and read should still come back known and empty. With a damaged record, read must not rebuild it: the result is not known, reset stays empty, and the file bytes are untouched.

The test has to produce a real loss in-process. I acquire a ProfileLock on a temporary folder and have the shared takeProfileElsewhere helper rewrite the lock as another computer's. The test program-end suite uses that helper too. I shorten the refresh interval to 50 and the watch length to 2000, then wait up to 30 s for profileLost to become true. Loss is probably process-wide state, so a scope guard puts the intervals back to 0 and acquires a fresh lock in another temporary folder. That way later tests in the same process write normally again.

The test pins down several things. The add must fail with the exact text "il profilo è ora in uso sul computer altro-pc". Two calls to takeUntold must return the same keys both times. read must have an empty reset and must not contain the second order. Its known() value and its contents must match each starting state. Most important, a snapshot of every file in the data folder, hidden ones included and compared by content, must be identical before and after. That comparison is what proves nothing was written, more than any return value can.